This header pulls in the whole verification header just to get the error types, and it also defines `TableVerifier::visit_string_vector`, which depends on the full `Verifier`. That couples the headers more tightly than needed. It should depend only on what it uses.

Right now this template header includes "image/verification.h" and carries the out-of-line definition of `TableVerifier<Observer>::visit_string_vector`. That definition forwards to `visit_reference` with a lambda calling `v.verify_string_vector(target)`. Apart from that one member, the header probably needs only the error types. Another header that includes verification.h also switches to "image/verification_error.h", so this one can do the same. The definition that calls `verify_string_vector` belongs beside `Verifier<Observer>::verify_string_vector`, which lives in another file.

So I move `visit_string_vector` there, verbatim, right after `verify_string_vector`, and narrow the include here to verification_error.h. I keep the lambda as it is rather than rewriting it. Other code in this header may still rely on something that verification.h brought in, so I still need to check that it compiles alone. Every translation unit that instantiates `visit_string_vector` must now see the file that holds its definition. A test should check that a table with a string-vector field, required and optional, still verifies as before.